Deleting a file from a project is the only project-disk operation that still calls the operating system directly rather than going through the shared file library. It should use the library's deletion, so file handling lives in one place, while keeping its true/false result and error text.

TProjectDisk::DeleteFile clears errno, calls ::unlink on the path encoded with QFile::encodeName, and fills AErrorText from Tessel::LastSystemErrorText when that fails. It is the one raw POSIX call left in this file, and the reason unistd.h is included here. The Tessel file code is moving its temporary-file, rename and copy logic behind TAtomicFileWriter. So I route deletion through Tessel::DeleteFile, which probably comes with that writer header, and include FileWriter.h. I don't add another unlink wrapper of my own in this class.

The error path depends on errno. Whatever Tessel::DeleteFile does, it has to leave the failing call's errno in place, as the copy code does with its TCloser. Otherwise LastSystemErrorText reports nothing useful. I still need to confirm that in its implementation. I keep the errno = 0 reset. Once unlink is gone I drop unistd.h, but I should check that nothing else in the file still needs it. A test should pin three cases. An existing file is removed and the result is true with empty error text. A missing path gives false and a non-empty message. A directory path also fails and reports an error.